When a page never answers the preview questions for a held message, the intake gives up at the bound and publishes what it knows. It also logs a warning every time. A page that ignores the question ignores it for every message of a replay, so one such page floods the log with identical warnings. Demote this to debug-level output and make the text say "previews" rather than "answers". Keep the give-up behaviour unchanged.

Today `expire` warns through `qCWarning(lcInspector)` whenever a held message still has outstanding answers at the bound. For a page that simply doesn't respond, that happens for every held message in a replay, so the warning is noise rather than a signal. I'll switch it to `qCDebug` and word it as "previews did not come in time". I'll add a comment explaining why it is debug only. The rest stays as it is: the held message's requests are dropped from `pending` and `outstanding` is zeroed.

While I'm here, `settle` and `expire` both open with the same lookup. They find the session, check that its serial matches, find the held entry by ticket, and bail if it is missing or has nothing outstanding. I'll pull that into one private helper, `waiting`, declared in the header. It returns the session and held pointers, or an empty pair, so both callers check one pointer and can't drift apart. Returning a pair rather than only the held entry matters because `expire` still needs the session to erase pending ids.

Edge cases that must keep working: a stale serial, an unknown ticket, and a ticket already settled (outstanding zero) all do nothing in both paths. A test should pin those no-ops down. It should also check that expiry still clears `pending`, so a late answer finds nothing.